The detect and search commands each carry their own copy of the same argument checks: exactly one series file, --json and --csv not together, and --plot given a name. The copies can drift apart. Both commands should share one set of these checks and keep today's messages.

parseDetectOptions does the work itself once readOptions returns. It refuses more than one file ("one file only: '…' and '…'") and no file ("which file? …"), then stores files[0] in o.file. After that it runs detectChoiceProblem, then refuses --json with --csv and refuses an empty --plot name. parseSearchOptions and checkChoices hold the same text almost word for word. I'll move the file check into takeOneSeriesFile, next to plotNameProblem. The output checks go into an outputChoiceProblem template in the header, because DetectOptions and SearchOptions are separate types that both have csv, json and plot members.

I'm keeping the order of checks. In detect, the file check still comes first, then detectChoiceProblem, then the output checks. That way the first error a user sees does not change. The helper returns the refusal as a string so it fits detectChoiceProblem's style. Tests should pin the exact messages for zero files, two files, json with csv, and an empty plot name, in both commands.